The DateTime test file keeps its own private helper for running a test under a given TZ zone. Now a task-engine test also needs to pin the process zone to Europe/Berlin to check daily run times across clock changes. We want one shared, reusable zone-switching helper for the test suite instead of a private copy in each test file.

Right now the DateTime tests define a ZoneScope class in an anonymous namespace. It saves the old TZ value, sets the new zone, calls tzset, and in its destructor restores or unsets TZ and calls tzset again. The new task-engine test for msUntilNextRunAt across the Berlin spring and autumn changes needs exactly this. Copying the class there would make two versions that can drift apart, so I am moving it into the shared test support headers as Vorn::Test::ZoneScope, next to the other support helpers such as ManualClock.

In this file that means deleting the local class and including the support header. The Berlin breakdown test then names the type as Vorn::Test::ZoneScope. The <optional> and <cstdlib> includes stay, since other code may still use them; that needs a look. The behaviour has to stay exactly the same, including restoring the previous TZ or unsetting it when there was none. If it does, the existing clock-time breakdown cases still pass unchanged.